Opening a data file gives no record of how long it takes. Nothing shows what was read or the time from opening the file to the grids first drawing it. Slow opens can't be diagnosed. We want the read and the time-to-first-paint logged, measured from when the file was opened.

Today DataFileInput::read parses the whole file, line 0 included, into the user info, header and record grids and the measurement data. It reports only an OpenResult, so nothing records what came out of the file or how long it took. The panel's showDataFile then refreshes the grids, and nothing there records timing either. To measure time to first paint, the panel needs to know when the file was opened. I will store that instant in DataFileInput as openedAt_, taken on the program clock from base/programclock.h as std::chrono::nanoseconds, and expose it through openedAt(). I prefer this to a separate stopwatch in the panel because it puts the start point at the file boundary where opening actually happens, and that is the same clock the rest of the program uses.

I also want read to log to vkz.file what it read and how long the read took. The panel calls logFirstPaint with the encoded file name and openedAt() just before the grid refreshes. Whoever opens the file, probably the constructor, still needs a look, because it must set openedAt_. When the open fails, the value must still be sensible. A test should check that openedAt() is not after the moment read returns.